The program refuses `-o data.prd` when the data file arrives on standard input. It should refuse just as firmly when the output file is given by another name that points at the same data file, such as /proc/self/fd/0. Otherwise a run can write over its own input and lose it.

The "NothingLostAtTheEdges" table already checks that `-o data.prd - < data.prd` stops with the banner and "Stop: output file \"data.prd\" is the data file." and exits with status 1. That case only covers the data file named literally on the command line. If the guard compares names, then /proc/self/fd/0 gets past it even though it opens the very file on standard input, and the run truncates its input. I still need to look at how the guard decides sameness. Comparing device and inode of the output path against what is already open on stdin, instead of comparing strings, catches this alias along with symlinks and hard links.

The new row should pin down the exact message, naming the path the user typed ("/proc/self/fd/0"), plus empty expected output and exit status 1, in the same form as the existing row. That confirms no partial dialogue starts and nothing is written before the stop.